Reading an AnalysisResults.json with an out-of-range or fractional number fails in an unclear way. A negative artifact coordinate or "version" throws a bare narrowing error, and other fields may fail silently. Out-of-range numbers should fail with std::out_of_range naming the field and its allowed range, so users can see which value in the file is wrong.

The readers today convert numbers from the JSON and narrow them with gsl. A negative "version" or artifact coordinate throws gsl::narrowing_error, which names no field. Droplet positions and fluorescence values are not covered by that promise at all. I will define one rule in the header comment and in the readers. The fraction is dropped first. The value must then fit its target: 32-bit signed for positions, 64-bit unsigned for fluorescence, and non-negative 32-bit for "version" and artifact positions. Anything else throws std::out_of_range with a message like "droplets[3].x must be a whole number from ... to ..., not <value>". Carrying the path is what makes the error useful.

Edge cases the tests should pin down: values like 1e20 and 1e30, -2147483649, and 2147483648.5. Also 18446744073709551616.0, which exceeds uint64. On the other side, the exact maximums and 2147483647.9 must still read after truncation. There are separate changes that refuse deeply nested documents before parsing, and these readers should probably get a test for that as well.